Several test files each carry their own private copy of the same small helpers. These include the "n 0 R" reference builder and a scoped swap of an engine entry-point slot, and some copies differ slightly. The test suite should have one shared definition of each, so that fixes and behaviour stay consistent across tests.

This rendering test file defines two things locally in its anonymous namespace. One is Ref(int n), which returns the number followed by " 0 R". The other is a SlotSwap template that saves an engine table entry, installs a replacement, and restores the saved entry in its destructor, with copying deleted. Another test file has its own Ref, and the content tests have a near-identical FailingSlot that lacks the deleted copy operations. These duplicates will drift apart. I'll move SlotSwap into the EngineSpy support header next to the existing forwarding spy, and move Ref into PdfBuilder with a declaration in its header.

Here I drop both local definitions and include EngineSpy.h. The file already uses testing_support through a using-directive, so the existing call sites should resolve without edits. The content tests switch from FailingSlot to SlotSwap. I should check that no local name still collides with the shared ones. The existing tests that swap slots should keep passing and restore each slot at scope exit.